In the task panel, the highlighted item should stand out on its yellow field, and no other item should. When the highlight moves from one item to another, both items have to update straight away: the old one loses its field and the new one gains it. Today nothing checks that the highlight is drawn apart or that moving it repaints the item it leaves. That means a stale yellow field on the previous item, or a new highlight that only appears after some unrelated repaint, could go unnoticed. This needs to be pinned down so the panel's highlight stays reliable.

The panel is built with a title lookup, and SetHighlightedItem takes a command id. How the highlight reaches the screen is what I have to get right. If the highlight is applied as a property or style change on the item buttons, it probably does not trigger a repaint by itself. Or only the newly highlighted button gets updated, and the one losing the highlight keeps its old look until something else invalidates it. Checking that the old item is repainted is as important as checking the new one.

I want a test that sees both the look and the repaint, not just a flag. For the look, I grab each item button and sample a pixel near its right edge at mid-height: four pixels in from the right, half the height down. The highlight field is #ffe38a there. The right edge probably avoids the text and icon, which would muddy a sample in the middle. Grabbing renders the widget afresh, so it cannot tell whether a real paint event arrived. For that, I install an event filter on both buttons that counts QEvent::Paint per object. I clear the counts before each highlight change and then process posted events. The test needs a way to reach an item's button by command id, ItemButton, and the QPushButton include. I use TaskNewsIdeas and TaskProductIdeas as the two items.

The test should pin down four things. The first item does not start on the field. Highlighting the first item paints it and puts it on the field while the second stays plain. Moving the highlight to the second item delivers at least one paint to both buttons, takes the field off the first and puts it on the second. I run it under ScopedSettingsHome so stored settings cannot pre-select a highlight. The panel is resized to 260 by 600 and must be exposed before grabbing.